The card screen tests reach straight into window internals: they read the position label through a public member of the card, walk the attachment window's slot list through its `items()` accessor, and press its apply button through a public pointer. This keeps those widgets and the slot list in the windows' public interfaces only so tests can poke at them. I want the card tests to find each control the way the user does, by its object name, so the attachment windows can stop exposing their slots and buttons. The tests must still check the same behaviour.

Today the card tests touch widgets through public members. `card->lblPosizione` is read after a save, after a refused save and after a conflict with another desk. In the attachment test, the modal handler casts to `AttachmentSlotsWindow`, loops over `w.items()`, and for each `AttachmentSlot` clicks `cmdSfoglia` and fills `txtDesc`. It then clicks `w.cmdApplica`. The first slot is recognised by comparing addresses with `w.items().first()`.

The attachment window header is being narrowed. `items()` goes away, and `lblInfo01..03` and `cmdApplica` move into the private section. The card tests would then no longer compile against it. The reason for the change is the interface, not any fault in behaviour: a test that has to be friends with a window's data members keeps that data public for everyone. The position label on the card is probably heading the same way, so I switch those reads as well.

I could add a friend declaration or a test-only accessor. I'd rather look widgets up by object name, because that is what the user-facing window guarantees. The attachment window tests are being moved to the same style, and the list window tests are being moved to a `test::named<T>(parent, name)` helper. So the single-widget lookups here become `test::named<QLabel>(card.get(), "lblPosizione")` and `test::named<QPushButton>(&w, "cmdApplica")`. That helper probably fails the test clearly when the name is missing, which is better than dereferencing a null pointer. I should confirm that before relying on it.

The numbered slots need more care. Their names are a base plus a two-digit, zero-padded index: `cmdSfoglia01`, `txtDesc01`, and so on. I build those with `arg(i, 2, 10, '0')` and iterate from 1 while `findChild<QPushButton*>` still returns a browse button. This copes with both windows without knowing their sizes. The files window has several slots and the folder window has one. The loop ends at the first gap instead of assuming a count. "First slot" becomes `i == 1`, so the long path still goes to slot one and the accented path to the others, as before. The `txtDesc` lookup reuses the same number. `named` takes a `const char*`, so the `QString` goes through `toLatin1().constData()` inside the call, where the temporary lives long enough.

The files and folder windows still declare `txtFile01`, `txtDesc01` and the like as public, with a note that they stay so until the card tests find them by name. After this, I should check whether any other card test still uses those members. If none do, they can become private in a follow-up. I also need to check that every slot's controls really carry these object names in both windows, and that `lblPosizione` is named on every card variant the parameterised suite covers.

The assertions themselves must not change. The record count after a save and the position text "1" must hold. A missing key must still leave the position empty. A conflict must still leave position "2" and the archive bytes unchanged. After applying the attachment window, every slot's path and the "descrizione" text must still make it through the archive and back.